When splext is called with a stiffness below 2, it returns false and leaves crv completely untouched. A caller that looks at crv(1) for a failure code sees stale data. This failure should mark crv(1) with -9999 like the other failures do, still printing nothing.

The header comment documents splext's failure behaviour, and every failure that returns except one writes a sentinel into crv(1). Fewer than 4 values give -9998, and a band matrix that is not positive definite gives -9999 along with a console line. The stiffness check (s0 below 2) returns false and leaves crv alone. A caller that tests only crv(1), and not the returned bool, then reads whatever was already in the buffer. I am reusing -9999 rather than adding a new code, because callers probably already treat -9999 as "no curve". I keep this path silent so it doesn't print the console line the matrix failure prints.

The implementation in the source file still needs a look so that it writes crv(1) before returning false. That write needs crv to be non-empty. Other callers of splext should be checked too. The comment now says that in every failure case that returns, the rest of crv is untouched and no extension is made. A test should call splext with s0 equal to 1, check the false return and crv(1) equal to -9999, check that crv(2) onward keep their earlier values, and check that nothing is printed.